On a small screen the Drawing Host main window opens at a fixed 1200 by 800. That can be bigger than the space the desktop leaves free, so part of the window, its frame included, ends up off-screen. On such screens the window should open small enough to fit wholly within the available area, with room left for the window manager's frame.

Today the HostMainWindow constructor calls resize(1200, 800) without checking the screen. On a laptop or a scaled display, the area the desktop leaves free can be smaller than that. I want to keep 1200 by 800 as the preferred size and bound it by the primary screen's availableSize(). I subtract a small allowance, 16 by 48, for the decorations the window manager adds around the client area. QGuiApplication::primaryScreen() can return null, for example headless or before any screen exists. In that case I keep the plain 1200 by 800. I use the primary screen because the window has no screen of its own yet at construction time.

Shrinking the window only helps if its contents can shrink too. So the dock panels, the help window, the start page and the command prompt also need to give way. The start page should scroll, and the prompt should wrap rather than widen the window. A test should dock a panel as wide as the calculator, set a long German prompt, and check that minimumSizeHint stays within 640 by 480.